Numbers typed with a Chinese input method in full-width mode don't read. A cell holding «１２» reads as 0, «12０» reads as 12, and «－０．５» reads as 0, even though users plainly meant the numbers. The lenient reading should treat the full-width digits, period, plus, minus, E and e as their ASCII forms, and the ideographic space as a blank. The strict reading should stay ASCII-only. The fuzz target should check that a full-width text reads exactly like its ASCII original.

Today ReadLeadingNumber scans with a Cursor that skips space, tab and line feed, then takes a sign, digits, a period and an exponent, all ASCII. A full-width character is just an unknown multibyte sequence, so it stops the number. That is why «１２» gives 0 and ignored_text is set. In the library the fix is to fold full-width forms to ASCII before scanning. I rename the current body ReadAsciiLeadingNumber inside the anonymous namespace and have ReadLeadingNumber call it. When MayHoldFullWidth says a text may contain such forms, it first passes the text through FoldFullWidth. Otherwise it reads the text untouched, because the batch reads millions of cells and most are plain ASCII. Teaching ScanNumber itself about multibyte forms would touch every branch of the scanner, so I prefer folding. ParseNumberStrict keeps reading ASCII only, since it exists to read back what FormatGeneral writes.

The edge cases are the truncated sequences: a lone "\xEF\xBC", a digit followed by a cut-off form, and a partial ideographic space. These must stop the number the way any other character does and must not be misfolded. «１。５» should read as 1 with ignored_text set. The unit tests cover these cases, plus overflow through «１ｅ９９９».

In the fuzz target I add a FullWidth helper that maps each of "0123456789.-+Ee " to its full-width form, with space becoming U+3000. The property to pin is that reading FullWidth(text) gives the same double, the same fault and the same ignored_text as reading text. I compare the value with SameDouble against lenient and update the header comment to state the property.